The LNB helper functions are named after the form's event handlers (LNBTypeChange, Lof1Change, and a Lof2Change alias that just forwards to Lof1Change). Callers such as the command-line parser cannot tell from those names what they compute. They should be renamed to say what they return, with the redundant alias dropped.

Right now LNBTypeChange resets the three oscillator texts to the Ku-Band values when the type is "Other" and then defers to ApplyLNBType. Lof1Change gives the frequency range the 950 to 2150 MHz receiver input covers above the oscillators, or leaves `current` alone for any other type. Lof2Change is an inline wrapper that does exactly the same thing. The names read like UI event hooks, so the CLI's applyValues looks as if it is firing widget events. I'll rename them to fieldsForChosenLnbType and frequencyRangeForOscillators and delete the Lof2Change alias rather than keep two names for one rule. Behaviour stays the same.

Every caller has to move with the rename. That covers the header declarations and their comments, the two calls in applyValues, and the tests. The test's extra Lof2Change check goes away, because it only duplicated the main assertion. Any other callers, probably in the tuner or LNB tab, still need a look. The existing cases still pin the behaviour: the Ku reset range of 10700 to 12750, truncation toward zero below 0, other types keeping their range, and the "'' is not a valid integer value" error.